The ini-writing code for the ServerPackages feature has drifted from the project's formatting style. A few lines run past the column limit: the staged-name line in the byte-staging helper, the parameter list of the ini-replacing function, and the link check when an ini is read. There is also a doubled blank line after the size bound. Reformatting this file should produce no changes, so that diffs for the surrounding ServerPackages work only carry real edits. Behaviour, messages and error handling must stay exactly as they are.

Right now `stageBytes` builds its staged path in one long expression, and `replaceIni` puts its `journal` parameter at the end of a first line that is too wide. In `readIni`, the symlink check holds the condition and its long "it is a link" message on one line. An extra empty line also sits between `kMaxIniSize` and `renamePath`. None of this is a bug, but a formatter pass would rewrite these spots. Any other edit to the file would then pick up that noise. The tests for the same feature probably have the same width problem in their long `kHead + ... + kTail` expressions and in the expectation chains.

I want to wrap each place the way the formatter would and nothing more. The staged path goes onto its own line after `=`. The parameters of `replaceIni` are rebalanced so that `journal` and `stageLedger` share the second line. The link check's `return` moves under its `if` with no braces, which matches how single-statement ifs read elsewhere in the file. The redundant blank line goes. I am not rewriting the code further, for example by pulling `QFileInfo(path).path()` into a local even though `stageBytes` computes it twice. That would be a real change hiding inside a formatting change. The `::open` line looks close to the limit, so I leave it as it is and let the formatter decide.

No tokens change, so nothing else depends on this: the messages, the `O_EXCL` staging, and the order of lstat, link, regular-file and bounded-read checks in `readIni` all stay put. No new test is needed. The existing ServerPackages tests already cover this behaviour: the "a link" case that expects its message verbatim, and the install, uninstall and undo round trip. They should pass unchanged, and rerunning the formatter on the file should leave it untouched.